Dashed lines draw slowly: for every pixel along a line, the rasteriser works out where it falls in the dash pattern with a fresh modulo. Dashed lines are common, so this per-pixel cost should go away, and the same pixels must still be drawn.

Right now the loop in forEachLinePixel decides visibility for each index i from first to end by computing (phase + i) % dash->period and comparing it with dash->on. When dash is null or on is zero, every pixel is visible. That modulo runs on every step even though i only ever goes up by one. So the place in the pattern can be found once, before the loop, as (phase + first) % period, then advanced by one each step and reset to zero when it reaches period. That gives the same sequence as before. For the undashed case I set period to 1 and place to 0, so the counter just keeps wrapping and is never read. I keep the increment at the bottom of the loop, after stepMinor, so that it runs on every iteration, including the ones where the pixel is clipped or hidden.

One edge case needs care: phase + first must not be negative, or the starting remainder goes negative. The old expression had the same dependence, but the behaviour does change there: the old remainder stays negative until phase + i reaches zero, while the counter climbs to zero and then wraps. It is worth a look at where phase comes from. A test should compare dashed output for lines whose first index is past zero (clipped at the start) and for phases bigger than the period.